Every test program shares one main that installs a guard against real message boxes, question prompts and save dialogs. This ties each test program to the windowing layer, even those that never open a window. Test programs without windows should build and run without the forms and dialogs code. Programs that do have windows must still fail a test that shows a dialog without a recorder.

The shared test main installs two guards. ForbiddenMachineActions reports machine actions. ForbiddenDialogs reports any message box, AskYesNo or AskSaveFile through ADD_FAILURE and returns the safe answer. Because ForbiddenDialogs sits here, the main includes platform/host_forms.h and calls platform::UseDialogs. The scoped-recorder header also includes host_forms.h for ScopedDialogRecorder. So every test program depends on the forms layer, whether or not it has windows. I could keep the guard and make it conditional, but that still leaves the dependency in every program. Instead I remove the dialog guard from this main and keep only the machine-actions guard. A test program with windows then installs its own dialog guard, and its recorder moves next to that guard. I leave a short comment in the main pointing there, so no one thinks the dialogs have gone unguarded.

Other files need matching cleanup. The recorder header drops ScopedDialogRecorder. Non-window code that only needs file status or waits should stop including host_forms.h. The internal forms header should forward-declare Form and FormDesign rather than include the public header. Tests that need pictures probably belong in a program with windows. A test should show two things: a program without windows links without the forms code, and in a program with windows an unrecorded dialog is still reported as a failure.